When an alphabetic MRZ field (a passport name or a card's nationality) reads a '0' and its only rival is 'D', post-processing should not pick the 'D' outright. The '0' most likely means the 'O' it resembles, which is just as valid there, so the character must be marked doubtful. Otherwise wrong letters pass silently.

The existing cases in doubtful_characters_stand_only_where_the_format_settles cover a visa name where a '0' has a single rival. With 'Q' as the rival the result is '*', and with 'O' as the rival the field takes it and counts as settled. A 'D' rival is probably treated like any letter beating a digit: the format rejects the '0', so the only letter candidate seems to win. That ignores that the letter fix turns '0' into 'O', which competes with 'D' and leaves the choice open. The fix likely belongs in the post-processing that weighs rivals against the look-alike letter. I prefer counting the look-alike 'O' as a candidate over adding a special case for 'D'.

The tests need to fix two things. In TD3 line 0, position 4, with 'D' as rival, the output must be '*' and not settled. In TD1 line 1, position 17 (nationality), with 'D' as rival, the output must also be '*' and not settled. The existing 'O'-rival case must still resolve, which guards against marking everything as doubtful.